When Favorites are cleaned up, the marked shortcut files are deleted outright. A file that cannot be removed is silently skipped, and nothing is kept to restore from. Cleaning should first save a copy of the marked shortcuts as a folder inside the backup folder, with the Favorites subfolder layout kept. That folder backup then needs to show up in the backup list next to the existing single-file .html/.txt backups. Deleting it from that list must remove the whole folder, and the user must be told when that fails.

Today ListBackups only asks FindFiles for "*.html;*.txt" directly in BackupFolder(), so a backup stored as a folder never appears. DeleteBackups handles only plain files. It checks FileExists and calls std::remove, and on failure it builds the message from std::strerror(errno). Once Favorites cleaning writes "Backup_" folders, those folders would be invisible in the list, and if one were handed to DeleteBackups it would not be removed as a whole.

For listing, I'll walk BackupFolder() with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable folder just yields nothing. I keep entries that are directories whose name matches "Backup_*" through WildcardMatch. I sort the names so the order is stable, because directory iteration order isn't defined. These entries are appended after the file backups, and each gets its path from BackupFolder() + name, its display name and BackupImageFor. BackupImageFor probably needs a look to see how it classifies a folder path.

For deleting, a folder gets fs::remove_all and a file keeps std::remove. To report both cases through one path, I'll carry the failure in a std::error_code. For the file case I fill it from errno with generic_category, and the message then comes from failure.message(), so <cstring> is no longer needed. A path that is neither a folder nor a file is still skipped quietly. A test should check that a Backup_ folder appears in ListBackups in name order and that a non-matching folder is left out. It should also check that deleting a folder backup removes its nested contents, and that a failure throws NumberedError with PermissionDenied.